The damage rows panel cannot be translated. Every piece of visible text is written into the code as a fixed Japanese literal. That covers the column heads, the わざ１–４ captions, the 習得技 and 直接数値選択 labels, the 詳細取得 buttons and the 倍率 tooltip. Other tool windows are being opened to translation, and this panel should follow them. Each of these strings needs to be visible to Qt's translation tools under a context of its own. At runtime it should show the translated text when a translator is installed. When no translator is installed, it should still show the current Japanese exactly as it does today.

Today this file builds its labels from plain literals. kColumnHeads and kMoveRowCaptions are arrays of const char* that go through toQt when each QLabel is made. The copy buttons, the 習得技 and 直接数値選択 labels, and kMultiplierTip all use QStringLiteral. kMultiplierTip is a namespace-scope QString built once at static initialisation. lupdate sees none of these as translatable, and nothing looks them up in a translator at runtime, so the panel stays in Japanese whatever the locale.

The arrays have to stay plain char tables, because they are indexed by column and by row. So I mark each entry with QT_TRANSLATE_NOOP under the context "DamageRows". That lets lupdate pick them up and leaves the array type as it is. At the point of use I pass the entry to QCoreApplication::translate with the same context. The empty first column head stays unmarked. Nothing reads it, because addHeads loops from kNameColumn to kHitsColumn. I use QCoreApplication::translate rather than tr() because the tables and helpers sit in an anonymous namespace, outside any QObject. A fixed context string also keeps every string in this file under one name. The other windows in this round follow the same pattern with their own contexts (SearchWindow, IvJudgeWindow, DetailWindow), so DamageRows fits in.

The tooltip is the subtle part. As a static QString, it is built before main installs any translator, so translating it there would always give the source text. I turn it into a function, multiplierTip(), that calls translate on demand. Both places that set the tooltip, the 倍率 head and each row's multiplier label, call that function.

Edge cases mostly concern the sample strings used to size columns. "9999 ～ 9999", "100.0％ ～ 100.0％", "999 ～ 999" and "…込みで 乱数10発 (99.9％)" size the damage, share and hits columns. The real text in those columns may be worded differently in another language. So the samples should go through translation too, letting a translator widen them to match, or the columns will reflow once results come in. "16.00" is purely numeric and stays a literal. kNotAvailable, the chooser contents and the object names are not user-facing translatable text here and stay as they are. Object names must not change, because tests probably find widgets through them. I add the QCoreApplication include. toQt is still used for kNotAvailable, so its include stays.

Outside this file, the project build probably needs a .ts file and lupdate/lrelease set up, and main needs to install a QTranslator. Those still need a look. With no translator installed, translate returns the source text unchanged, so the Japanese UI is the same as before.

A test should pin down that without a translator, the heads, row captions, buttons and tooltip read exactly as before, and that the tooltip appears on both the head and each multiplier label. A stronger test installs a small translator for the "DamageRows" context after static initialisation and checks that a newly built DamageRows shows the translated head and tooltip. That would catch a regression back to a static string.